In the report choice dialog, Escape should close the dialog the same way the "Kapat" button does, no matter which control inside it has the keyboard focus. Users expect Escape to dismiss any choice window, and one that ignores it or only reacts from some controls feels broken. I want a test that pins this down: open the choice for a definition, press Escape on whatever holds the focus, and check that the dialog ends as a plain rejection and the print call returns normally.

The report choice runs as a modal dialog through the prompter, so the test hooks in with ScriptedPrompter's expectModal and drives the real dialog with its exec(). The dialog must be shown and active before a key means anything, so I post a zero-delay single shot that waits with qWaitForWindowActive. Then it sends Escape to QApplication::focusWidget(), falling back to the dialog itself. Sending to the focused widget matters. A child such as a list or table can take Escape for itself, so a key sent straight to the dialog would not catch the case users hit. Whether the dialog code itself needs a change so Escape gets through from every child is something I still have to check.

If Escape fails, exec() would block and the test run would hang. So a second single shot, after 10000 ms, marks timedOut and ends the dialog with done(42). The failure then shows up as a result instead of a stuck run. I record the focused widget's objectName and use it as the QVERIFY2 message on the timeout check, so a failure names the control that swallowed the key. If the window never becomes active, the first timer just returns and the guard timer ends the dialog. The focus name is empty in that case, which is itself a clue.

The assertions are these. PrintThroughReportChoice for "Vevove:Test" still returns true. The prompter saw exactly the one expected modal. No timeout fired. exec() returned QDialog::Rejected, the same result "Kapat" gives. The test needs QApplication and QTimer includes and a new slot declared next to the other cases.